Alarm windows open without any sound, because the desktop sound player stays silent whenever it is asked to play a WAV file. Alarms should be audible, and several alarm windows opened at once should each be heard, not cut each other off. A missing file or absent audio device should stay quiet rather than fail.

Right now QtSoundPlayer::playWav ignores its path entirely; its comment says sound comes with the alarms. The alarm tests now raise windows through a sink, and installation writes a ding.wav into the app folder for the alarm window, so the player needs to actually play. I'll use QSoundEffect. A single shared member effect would be simpler, but calling play again on it restarts the sound, so windows raised together would cut each other off. So each call gets its own effect, parented to the application instance so it never dangles.

Each effect must clean itself up. It is deleted when playingChanged reports that it has stopped, or when statusChanged reports Error, which covers a file that will not load or a missing device. Before that I return early if the path is not a regular file or no QCoreApplication exists. I also add the QSoundEffect include. A test should check that a nonexistent path returns quietly and creates no effect.